The main window's title never says where the user is. It should name the connected server and the remote directory being shown, so that several open sessions can be told apart. It should fall back to the plain program name in the server list or when no remote directory is shown.

Today the title is never touched when the remote pane changes place. showListing sets m_shownRemoteDir from the shown listing, and showUnlisted sets it to the directory it could not list. Neither of them updates the window title. I'll add one helper that derives the title from state and call it at both points where m_shownRemoteDir changes. Computing it there is simpler than patching the title in each operation. When m_state.serverListMode is set, or m_shownRemoteDir is empty, the title is just "Quayside Pro". Otherwise it is m_currentServer.Name, then ": ", the directory, then " - Quayside Pro".

While I'm here I'll rename Ftp1RequestDone to requestDone to match the other event bindings. Other paths need a look. Returning to the server list or closing the session probably also has to reset the title. Otherwise the stale server name stays until the next listing. A test should check three things: the title after a listing, the title after an unlisted directory, and the plain name in server list mode.